When a job run from the command line is interrupted by a signal, the only record of where the job stood goes to the terminal on stderr. If that terminal is closed (a hang-up, a dropped session), the message is lost. That line should also land in the run's trace, so a technician can still tell afterwards what the device holds.

`CliRun::interrupted` builds a line from "interrupted " plus `stepText(end, units, lastStatus)` and passes it straight to `console_.error`. It then calls `stop(status)`. When the job had just ended (state is `kNoJob` and the last outcome isn't `Abandoned`), it returns early and writes nothing. The problem is that the console is the only place this line goes. A signal such as a hang-up often means the terminal is already gone, so the one statement of what the device holds disappears at the moment it matters most. The early return can stay as it is, since the job's own outcome is reported elsewhere.

I'll build the string once into a local, hand it to `trace_.note` under a "signal" tag first, and then send the same text to `console_.error`. That keeps both records identical. Noting it before the console write means a failing write to a dead terminal can't get in the way of the trace. I'm not adding a separate trace message or reformatting `stepText`, because the existing wording is already what a technician needs. I still need to check how `trace_.note` is declared and that `trace_` is available in `CliRun`. A test should send a signal mid-job and assert that the trace holds a "signal" note whose text equals the stderr line. It should also check that when the job had just ended without being abandoned, nothing is noted. The stray blank line before `stepText` can go at the same time.